Placing a window before it first appears needs a second pass: the window manager only adds its frame once the window is shown, and until then the frame's size is unknown. Today the window class itself handles this. It watches the first exposure, keeps the pending placement and the frame extents it was computed with, and reruns the placement. This is mixed in with the rest of the window's geometry code and with the frame's key and resize handling. I want that behaviour kept in one self-contained place. The window should behave exactly as it does now.

Right now `Window::Place` runs the placement at once with `again` false. If the window has not been framed yet (`framed_` is false), it keeps the function in `framedPlacement_` and records `FrameExtents()` in `placedWithFrame_`. `FrameExtents()` is the frame's offset from the client area and how much wider and taller the frame is. `WindowFrame::showEvent` installs the frame as an event filter on its `QWindow` handle. When an `Expose` arrives while the handle is exposed, `eventFilter` calls `Window::OnExposed`. That function runs only the first time: it sets `framed_` and takes the stored placement. If the extents now differ from those recorded, it dispatches the placement again with `again` true. `SetLeft`, `SetTop` and `Maximize` clear `framedPlacement_`, so a deliberate move by the program wins over the deferred rerun.

The problem is not wrong behaviour but where the behaviour lives. Three fields, two private functions, an override pair in `WindowFrame` and a `QWindow` include all exist for one small state machine. The header already describes the behaviour as a unit: run now, then once more after framing, cancelled by a later move. So I'm pulling it into its own object that watches the frame for itself and exposes just two operations: placing, and cancelling the pending rerun. `Window` keeps a pointer, `placement_`, created in the constructor from `*frame_`. It is parented to the frame, so the frame's lifetime takes care of it and `Window` needs no extra cleanup.

I could instead leave the exposure watching in `WindowFrame` and only move the fields. But then the frame would still have to forward a callback into `Window`, which keeps the coupling I want to get rid of. A helper that installs its own filter on the frame's window handle needs nothing from `Window` at all. That is why `OnExposed`, `FrameExtents`, `framed_`, `framedPlacement_` and `placedWithFrame_` can all leave `Window`, and why `showEvent` and `eventFilter` can leave `WindowFrame`. `placed_` stays in `Window`, since it serves the default placement and is not part of the rerun.

Several edge cases have to keep working. Once the window is framed, `Place` must run the placement only once. Only the first exposure counts, even though exposures repeat whenever the window is uncovered. A second `Place` before framing replaces the pending function and re-records the extents. A `Cancel` after framing, or one with nothing pending, does nothing. The rerun stays skipped when the frame extents come out unchanged, because a frame the platform knew before showing was already accounted for. The current rerun is dispatched with a lambda that captures the local `placement` by reference. If `Dispatch` defers the call, which it probably does, that reference outlives `OnExposed`. In moving this code I have to make the deferred call hold its own copy of the function.

Outside this file, the header loses the removed members and gains a forward declaration of the new class, the pointer field, and a note on `Place` naming it. The new class itself needs its own header under the framework's private headers. The implementation here then includes that header instead of `QWindow`. Any other caller of `OnExposed` or `FrameExtents` still needs a look, though I expect none exist outside this class.

A test should pin down several behaviours. Placing before showing calls the function once with false and, after the first exposure, once with true when the extents changed. There is no second call when the extents match. `SetLeft`, `SetTop` or `Maximize` between `Place` and the exposure suppress the second call. `Place` after the window is framed runs only once. Further exposures never trigger anything.